The table designer needs the same six-column column list that the dictionary editor and dictionary picker use. Today that shared list always sorts when a header is clicked. In the designer, row order is meaningful, so a header click there must leave the rows as they are. The dictionary lists should keep sorting as before.

S_CreateDictionaryList sets up the list in `host`: report view, full-row select, grid lines, single selection, selection always shown. It then calls setNoSortHeader(false), so every list it creates sorts on a header click, with the direction alternating. It then adds the six ColumnSpec columns. If the table designer reuses this function, it inherits that sorting. That would let a stray click reorder the column rows, and there the order is probably what the user is designing.

Copying the setup into the designer would let the two copies drift apart. So I'm adding a boolean parameter that defaults to true and passing its negation to setNoSortHeader. The existing callers stay unchanged, and the designer passes false. The header comment needs rewording so it names all three users and says the sorting belongs to the dictionary's lists. A test should check two things: the default still sorts on a header click, and with false a header click leaves the row order unchanged.